Several places in the codebase each hand-write a small one-off struct whose destructor restores some state on every exit path. Form::QueryUnload does this for its re-entrancy flag. These copies should share one scope-exit idiom so the cleanup is shorter, consistent and easier to review, with behaviour unchanged.

Right now Form::QueryUnload guards against re-entry with a local struct Querying. It sets querying_ to true in its constructor and clears it in its destructor. That way the flag drops again even if Form_QueryUnload throws, and a nested call while querying returns false. The same pattern repeats as Disconnect in the data-access code, as Unmark in the certification printing and as Enable in the ASCII import form. Each copy is a named type used once. I'm replacing all of them with vb::ScopeExit holding a lambda. For QueryUnload I set querying_ = true directly, then create the guard that clears it.

The order matters. The flag must be set before Form_QueryUnload runs, and the guard must exist before any call that can throw. It also has to stay a named local so it lives until return, because an unnamed temporary would run its cleanup at once. The early returns for !Loaded() and querying_ come before the guard, so they must not touch the flag, and they don't. A test should check two things: a nested QueryUnload from inside Form_QueryUnload returns false, and querying_ is false again after both a normal return and an exception.